When a database upgrade is interrupted, the next start cannot always recover. Databases upgraded by the older scheme committed a step's row, its work and its "finished" mark separately. A row left unconcluded may therefore mean the work is already in place, or that it never ran, and assuming either one breaks the other case. I want the upgrade to work out from the actual schema whether each step was applied, and to finish cleanly in both cases. A failure or kill between a step's work and its bookkeeping must leave nothing half-done, and the next start must reach the current version.

Today `VerificarVersaoBD` treats a step whose row in `tb_versao_bd` was never concluded as cut off, on the grounds that its transaction rolled back with the work. It then probably redoes that step. That assumption holds only when the row, the work and the "finished" mark commit together. The older scheme committed them apart. A process killed after the step's commit but before the row was marked concluded leaves the work in the database with an unconcluded row. Redoing the step then hits statements such as adding a column that already exists, and the upgrade fails for good. The opposite case also has to keep working: a kill before the work leaves the row and nothing else.

The row cannot tell these two cases apart, so the answer has to come from the schema. I do not want to hand-write a per-step check like "does column X exist", because that would drift from the steps themselves. Instead I want to run the real statements of steps 1..n in a plain in-memory SQLite database. `TBDVersaoBase::Executar` can capture each step's statements so they are not run against the real connection. I then compare tables and columns (name, type, not-null, default, key) against the live database. That gives three answers for a step: applied, not applied, or neither. A step with no statements, which is 14 here, counts as applied either way. A schema that is only half of a step must never be taken as applied. It stays undefined, so the code stops instead of guessing.

Going forward, a step's work and its row and "finished" mark must share one transaction. Then a failure between the work and the bookkeeping undoes the work and records the failure. Tests need a seam right at that point, so I add a virtual hook that runs just before a step is concluded. A test subclass can make it throw or raise SIGKILL for one chosen step.

The test file needs several cases. The first covers the old-scheme leftovers for steps 1, 10, 11, 14, 20 and 24, in two forms. One takes a database at that step and clears its concluded flag and end time. The other takes the database one step earlier and inserts a bare unconcluded row. Both must verify cleanly, reach versions 1–24, and leave `tb_versao_erro_log` empty. The second form is skipped for 14, since it would be the same case. The second case walks every step and checks the applied/not-applied answer before and after it. It also checks that the live schema equals the schema built for steps up to that point. A hand-added `id_verbose` on a version 23 database must come out undefined.

The third case throws at step 22 from version 20. The error message must start with "22 => Exception => …", and step 21 must stay in. Step 22's row must say it failed, its `vl_ordenacao` column must be absent, and there must be exactly one error-log entry. The fourth case is a death test that kills the process for steps 1, 10, 11 and 24. Afterwards only the lower steps may be present, and the schema must equal the one for the previous step. `pragma integrity_check` must be "ok", and the next start must reach 24.

A death test forks, and no SQLite connection may cross a fork. So `BancoAntigo` gets `Fechar` and `Reabrir`, which mirror two separate runs of the program. The child opens its own `TBDConexao`. The death-test style is set to "fast" so the child works in the same test folder. I need `<csignal>` for `std::raise`.